When the process crashes while a shared object is still being loaded (its constructors have not yet run, or the loader is busy), we cannot describe that object or name the function a pc falls in. The crash path must not allocate memory or wait on loader locks, but today describing an image and looking up a symbol both need heap memory. I want a way to build an image description from any address inside a loaded object, and to resolve a pc to its covering dynamic symbol, using only stack memory and checked reads. The answers should match what the normal symbol index gives.

Today `elf_image_symbol_for_pc` binary-searches `image->spans`, a sorted index that `buildSymbolIndex` builds ahead of time. That index needs memory of its own. `gnuHashSymbolCount` also resizes a `std::vector<uint32_t>` to the GNU hash bucket count and wraps it in try/catch. A crash handler can reach that code too, and it should not touch the heap there. So the first fix is local: read the buckets in blocks of 256 into a stack array through `readOwn` and keep a running maximum. The answer for `last` stays the same, and the heap use goes away. I need to get the offset `buckets + done * 4` right and clamp the final partial block with `std::min`.

To find the object, I use `_dl_find_object` under `DLFO_STRUCT_HAS_EH_DBASE`. It is lock-free and already knows an object before its constructors run. `dl_iterate_phdr` is probably the obvious alternative, but it likely takes the loader's lock, which a crash during loading could already hold. Without the feature macro, the new entry point just returns false. I read `l_addr` through `readOwn` rather than dereferencing it. Then I check the ELF header at `dlfo_map_start`: the magic, 64-bit class, x86_64 machine, and phentsize. I only trust it if the slide I compute from the first PT_LOAD equals that load bias, text lies past the header, and the address falls inside the mapped range. On any mismatch I reset the image to empty.

`.eh_frame` length normally needs a walk to its terminator. Instead, I take the frame pointer from the version-1 `.eh_frame_hdr` through `readEncodedPointer`. I end the section at the end of the PT_LOAD segment that holds it, capped at `kMaxFrameSection`. If no segment holds it, `.eh_frame` stays unset.

For symbols, I keep the dynamic symbol readers but mark the image with a flag. When the flag is set, `elf_image_symbol_for_pc` scans `.dynsym` in 64-entry stack blocks instead of using the index. The scan has to reproduce the index's answer, so it makes two passes. The first finds the last named start at or below pc and the first one past it. The second picks the covering symbol with the greatest start, counting a zero size as one. A size that runs past the mapped range ends at the next start, but only for the symbol at `last`; otherwise it covers nothing. Among aliases at one start, the tie-break should match how `orderAliases` orders them, and I still need to confirm that it does. As I read it, a global beats a local, a sized symbol beats an unsized one, and then the greater name wins by `compareNames`. That function compares 64-byte checked chunks within `stringsSize` and returns -2 when it cannot read, which never displaces the current best. An unreadable block ends the scan early. Symbols are skipped if their name is empty, sits in the dynamic table (`kDynamicTableBit`), or lies out of bounds.

Other work remains. `ElfImage` needs the `scansDynamicSymbols` field and the header needs the new declaration. I also need to check that `readDynamicSymbols` does not allocate on this path, and that crash callers use the new entry point.

Tests should pin down several things. The scan must agree with the index for every pc in a real library, including aliases and symbols without size. The bucket count must come out right when there are more than 256 buckets. The entry point must reject addresses outside any object. The `.eh_frame` size must stop at its segment's end.